Several test files each carry their own copies of small helpers: running a shell command and capturing its output, reading a whole file, making a temporary directory under /tmp, and polling until a condition holds. The copies differ in detail, and some leave temp directories behind if an assertion fails early. The tests should share one set of helpers that clean up after themselves.

In this ShellWord test, ShellEcho runs printf through popen, reads the output in 256-byte chunks, and calls pclose. The hostile-page-name test makes its directory with mkdtemp from a "/tmp/xkquoteXXXXXX" template. It calls rmdir only on the last line. If the ASSERT_EQ on std::system fails, gtest returns early and the directory stays behind. The install test, the DSM end-to-end test and the message tests each keep their own Shell, Slurp, TempDir or wait loop, and they do not quite agree. One Shell appends " 2>&1" on its own. The others poll with different counts and sleeps.

I am putting Shell, Slurp, TempDir and WaitUntil into shared test headers in the xk::test namespace. TempDir removes itself in its destructor, so early returns from an ASSERT no longer leak directories. It also takes a name prefix, which keeps "xkquote" in the directory name. Here ShellEcho becomes a call to xk::test::Shell, and the marker path becomes dir / "ran". This needs TempDir to support operator/ returning a std::string. The cstdio include goes, because popen is no longer used here.

The shared Shell must not merge stderr into stdout. ShellEcho compares captured stdout exactly, so callers that want stderr add " 2>&1" themselves. The install test now does that. The existing assertions should stay as they are: words reach printf byte for byte, and the marker file never appears.